The comment explaining why progressive JPEGs with more than MaxProgressiveScans scans are refused only says TurboJPEG's own bound of 500 could let a file "cost half a minute". That is vague. It should cite the concrete case that motivates the stricter bound: scan count, time and memory.

The code refuses a progressive JPEG before decoding when its scan count exceeds MaxProgressiveScans, which is 100. The comment above it gives the reasoning. Every scan runs over the whole picture the header claims. libjpeg writes 10 scans, and editors and cameras write fewer. libjpeg-turbo leaves the bound to the application, and TurboJPEG uses 500. The last clause only says 500 is "enough to let such a file cost half a minute". That is a loose estimate, and it does not say what kind of file or what it cost in memory.

I want the comment to name the concrete case it refers to: a 400-scan file that took 24 s and 790 MB. That figure sits under 500 but over 100, so it directly justifies choosing 100 instead of TurboJPEG's number. This is a wording change only. The constant, GreyJpegMemoryLimit and the scan-counting helper below keep their behaviour, so no test changes. Any existing test that pins the 100-scan cutoff still applies as it is.